Today a transfer request is checked for its working directory and its destination rows. The transfer settings that come with the form, including any files they name, are never validated. A request can therefore be accepted with settings that later fail mid-run. Secure destinations also start without the host keys known for them. The settings should be checked up front and reported like any other request fault. The checked settings, and the known keys for each secure host, should travel with the request so the run uses exactly what was validated.

RequestChecks holds references to the form and the destination grid, and the findings sink, plus the set of rows to consider. requestLevel refuses an empty or missing working directory and otherwise passes. request() then builds a TransferRequest from the grid rows and the working directory. The form's settings are not consulted anywhere. Secure-shell destinations get no host key material.

I keep a copy of form.settings in the checker rather than reading the form each time. Checking them in place (the comment on the member notes their files become absolute once checked) means request() hands on the normalised copy and not the raw form value. I put the settings check after the directory check. Relative paths in the settings probably depend on a valid working directory, so a bad directory should be reported first. checkSettings returns an optional Fault, and I forward it through m_findings.faultFound instead of refuse, because the fault already carries its own text and subject. The same call fills an optional KnownHosts when a known-hosts file is configured. In request(), secure rows get hostKeysFor(m_hostKeys, host) and insecure rows get an empty list. Not touching keys for plain rows keeps them unaffected.

Other parts still need work. The new settings_checks unit has to exist. The destination record and TransferRequest need the new fields. The clients still need a look to make sure they consume the keys. Tests should pin down several cases: a bad settings file is reported and stops the request, a bad directory is still reported before any settings fault, relative settings paths come out absolute in the request, and only secure rows carry host keys.